Filtering a column of integer values against integer bounds is slower than it should be. It is the most common scan, yet every value first goes through the general absent check and the fast-path dispatch before it is compared. These scans should be faster, and results must not change.

Today `KeyTest::passes` first checks `is_absent()`, then switches on `fast_`. Only after that, in the `Fast::Numeric` case, does it compare against `low_`/`high_`. It compares exactly when `integer_bounds_` holds, and as doubles otherwise. For a column of Int64 values tested against integer bounds, that is a branch chain on every call. I want an early exit: a single cached flag plus one kind test, then straight into `in_integer_range`. I will store `integer_range_` and set it in the constructor only when the numeric fast path is chosen and `integer_bounds_` is true. That way `passes` does not test two conditions each time.

Correctness depends on the flag being false for every other fast path, and for numeric tests with non-integer bounds. It also depends on the new check coming before the absent check. That is fine because an Int64 value is never absent. Non-integer values still fall through to the existing logic. Tests should cover integer values at inclusive and exclusive bounds, absent values and doubles under integer bounds, and integer values under double bounds, to confirm the fast path stays out of those cases.